Opening an MPEG or FLAC file with an ID3v2 tag still hands the tag's frames to the library. The library inflates every compressed frame as it parses, without bound. To guard against that, we first have to guess where the library will look for the tag, and that guess can differ from where the library actually looks. The tag's place and size also come partly from the library, which can count copies behind the tag or mistake look-alike bytes in front of it for the tag.

The library should never parse or inflate the tag's frames at all. The tag's position and extent should come from its own header.

Today `openId3v2File` runs `id3v2TagInflatesWithinBudget` before opening. That check relies on `tagTheLibraryParses` to predict where the library will parse a tag. For FLAC it predicts the file's start. For MPEG it predicts the start, or, when the file begins with neither "ID3" nor an MPEG sync, the first valid header in the first MiB. For AIFF it repeats the library's chunk walk, with its rules on names, sizes and pad bytes. The library is then opened with the `UninterpretedFrames` factory, which keeps every frame as an unknown frame. `openMpeg` takes `uTagSpace` from `completeTagSize()` and `uTagAt` from `findTag`. The FLAC path of the Xiph comment reader does the same budget check through `flacId3v2WithinBudget`.

The root problem is that we imitate the library's logic in order to guard the library. Every rule in `tagTheLibraryParses` is a guess about its internals. Where a guess drifts, an unbounded inflate slips through, or a file gets rejected for a tag the library would never have touched. Meanwhile our own code walks the frames again anyway. The size is a separate weakness. `completeTagSize` can include tags the library found stacked behind the first. The library's own search for a tag after leading junk may also settle on a fake "ID3" in those bytes, so its view and `findTag`'s can disagree.

My plan is to stop the library from seeing the frames at all. The stream shows it the tag header over zero bytes, through `hideId3v2Frames` on the fd stream, called right after the source opens. The library still recognises a tag, so `hasID3v2Tag` keeps working, but it has nothing to inflate. That makes the budget check, `tagTheLibraryParses`, the AIFF chunk walk and the special factory all unnecessary. The plain `FrameFactory::instance()` will do. The alternative, bounding inflation inside a custom factory, would still depend on library internals and would still parse twice.

`findTag` then becomes the sole authority for position and size. If the file starts with "ID3", the tag stands at 0. Its space is the header plus the sync-safe size, plus 10 for a v2.4 footer (flag 0x10), or just the header when the size bytes are not sync-safe. Otherwise it scans the bytes before `firstFrameOffset()` for a real header: "ID3", version 2 to 4, and a sync-safe size. That rules out a bare "ID3" in the junk. If the library reports a tag but none is found, both values fall to 0. `isSyncSafe` and `syncSafeValue` have to be reachable from here, probably through a shared header.

Several other places need updating. The declaration and comments in `Id3v2TaggedFile.h` must describe the hidden frames, with the warning that saving through the library would drop the whole tag. The Xiph FLAC open must hide the frames too, and its budget helper goes away, along with that file's include of the tagged-file header. The frame walk now carries all reading of frames, so its list of defined ids should also cover CHAP and CTOC.

Tests should pin down several cases. A compressed frame that inflates past the budget no longer blocks the open, and no inflation happens there. An MPEG file with junk containing "ID3" before a real tag finds the real tag. A tag followed by a second tag reports only the first one's space. A v2.4 footer adds 10 bytes. A start header with a non-sync-safe size gives a space of 10. A file the library flags as tagged but where no header turns up before the audio gets 0 and 0. A FLAC file with a leading ID3v2 tag still reads its Xiph comment.